Every client's solve steps receive the whole model and each works out for itself whether the objective is a matrix or a polynomial, and, for the BQM-only client, which objective to send. The Leap hybrid steps repeat the same branching in four places and convert a matrix objective to a polynomial on every solve. The solve routine should decide once what each solve is handed (objective and constraints, with trivial models caught) so the clients only build and send requests.

Right now LeapHybridSolveSteps and LeapHybridCQMSolveSteps each define SolveOnce and DryRunOnce taking a Model. Each one checks with get_if for a SharedObjectivePoly and otherwise goes through the local PolyOf helper, which calls ToPoly on a SharedMatrix. The BQM steps read a stored objective_, while the CQM steps read model.objective and model.constraints.items. That is the same dispatch written four times, and it is one more copy of logic that every client's steps carry. I want the routine to build the per-solve input once from the model. It either keeps the objective and constraints as they are, or folds the constraints into an unconstrained objective, and it computes triviality once. A single visitor then hands each solve a const Poly& or const Matrix& together with a span of constraints.

So these Model-taking definitions and PolyOf go away. The Leap hybrid steps get SolveOnce and DryRunOnce over (objective, constraints) instead, probably placed with the client's own solve code. The matrix branch probably still converts to a polynomial before SampleBqm and SampleCqm. CancellableSteps in parallel_solve also comes to forward the new signature. The RunsOnCallingThread concept is replaced by reading Steps::kRunsOnCallingThread directly, so every steps type probably now needs that constant declared. The steps contract documentation also moves into the new steps header. Tests should pin down several things: matrix and polynomial objectives give identical requests, CQM requests keep their constraints, the BQM client gets the folded objective, a folded objective with no variable terms counts as trivial and skips the client, dry runs still write the request, and cancellation is still checked before each solve.